A followed run cannot be shown to anyone else. I want the fit window to be able to serve the run as a read-only page: the fit, run.json and the plots, kept current with every reload. This should hold even when the window itself is closed, so that people watching the shared page still see the latest fit.

Today `apres_chargement` returns at once when the fit window is not visible. That is fine when the window is the only consumer of the fit, because nobody looks at a fit the window is not showing. A shared page changes that. Its content is the window's fit, so the refit and the convergence point have to be made while the run is shared, whether the window is open or not. The guard therefore becomes "not visible and not shared", and I am updating the header comment to say so. I am not putting a separate fitting path in the sharing code. The page should show exactly what the window computes, with the same choices and convergence series.

The header gets the new tab, `onglet_partage`, next to the rate and runs tabs. The tab also needs read access to the analysis the window shows. I am adding `analyse_montree`, which returns null while `decisions_.refusal()` is non-empty. That way a field that cannot be read publishes no stale analysis, and the page can show a refusal instead. Both `montre_le_refus` and `montre_le_resultat` need to call `publie`, so the page follows either outcome. A bench should time reloads while the run is shared, and again with a client hammering the page's server. The test has to pin down that serving requests never holds up a reload.